The request loop now gives back a result record for each pass instead of a bare pass value, and the game types header has moved under state. The fuzz harness no longer builds against this, so fuzzing stops working. It needs to compile against the new interface again and keep checking board soundness after every pass.

The fuzzer calls request_pass(game) and compares what it returns with Pass::quit. It includes game/types.h for GameState. Both have moved. request_pass now returns a PassResult, with the pass kind in its pass field next to the moves, take-back and message counts. The types now live in state/types.h. So the comparison no longer type-checks, and the old include path is probably gone. The smallest fix is to take .pass straight off the result. The harness only needs to know whether the run ended, so it has no use for the counts.

The quit case still needs care. The enum is now quit, dropped and judged, and quit means the request asked to quit or the input ended. The order of checks stays the same. Whole-state soundness is checked first, then the loop breaks on quit before the pass-to-pass check. The comment on that break talks about the prompt's number being left behind. That idea goes with the old move_number bookkeeping, which the other changes replace with a turn. The comment is stale, so I'm dropping it instead of rewording it. Built against the new header, the fuzz target should compile and run the same checks as before.